The Outlook store tests cover a full disk only when the sandbox itself reports one, through SetDiskFull. They never check what happens when the host's real file system runs out of room (ENOSPC). That can happen from the start or partway through, so SQLite may be unable to create or size the index of the store's log. The store should still open and read normally. Each attempted change should fail with the not-enough-disk error. Once the store is removed from the profile, the file should be unchanged, with no -wal, -shm or -journal file left beside it.

Today the full-disk coverage for stores in this file runs through sim::Sandbox::SetDiskFull. That is the simulated disk: the host file system underneath always has room, so SQLite can always create its -wal and -shm files. A real ENOSPC from the host takes a different path. The shared-memory index may fail to be created or sized, and writes may start failing partway through a sequence. Nothing here shows that the store still opens and reads in that case, that a change reports ol::olerr::NotEnoughDisk with kNoSpace, or that no stray companion files are left behind.

The sandbox test support offers OnAFullHostDisk. It runs a callback in another process where writes below a given host folder fail with ENOSPC after an allowed number of successes. Failures inside that process are reported back and fail the test. I use it over "C:\\Users\\user\\Documents" mapped through HostPath. I loop allowedWrites over 0, 1, 5, 9 and 40 so that both "full from the start" and "fills halfway" are exercised at different points of opening and writing. A fork must not carry a live connection across it, so I reset ns and app and call sim::outlook::QuitOutlook before each round. Inside the callback I start Outlook fresh, which needs the OutlookHost header, and add the store. I expect two top folders and the three entries. Adding "new" should raise NotEnoughDisk with kNoSpace, and the count should stay at 3. Then I remove the store and quit.

After each round I call Restart and check two things: the file bytes match what was read before the loop, and no -wal, -shm or -journal file exists next to the host path. The Jet tests and the database-file tests get parallel cases in the same style.